Diagonal lines are drawn by their own pixel-writing and mark-recording helper, separate from the stretch routine that every other slanted line goes through. That helper keeps its own way of stepping, of writing into the bitmap and of recording marks, so diagonals can drift from how other slants are drawn and recorded. I want diagonals to go through the same per-stretch path as other slants. The pixels drawn and the marks recorded should stay as they are today, but there should be one place to maintain this logic.

Today `DiagonalLine` works out which diagonal a line lies on (`number`) and the x extent it covers. It asks `runs.ForEachGap` for the parts of that extent not already drawn, and hands each gap to `MarkDiagonal`. That helper starts at `from`, at a y that `DiagonalLine` works out from a `slope` of ±1, and walks to the right. When `m_marks` is in use it calls `MarkLine` with its own major step of {1, slope}, a zero minor step and an error of 0. Otherwise it steps a pixel pointer by `slope * m_stride + 1` and writes `kBlack`. All of this repeats, in a special form, what `SlantStretch` already does for general slants, and it ignores the `Slant` fields that the rest of the code relies on.

I'll call `SlantStretch(line, first, q, error, count)` for each gap instead. It takes the line itself rather than a hand-built x, y and slope. A stretch probably has to begin at the pixel the line reaches first. So when `line.su > 0` I start at `from`, and otherwise at `to - 1`, because a line with negative `su` reaches the larger x first. I take `q` as `line.su * (first - line.u0)`, which is the step index of that pixel along the line. The error term I pass is `line.major`. On a diagonal both axes step every time, and the comment above the function will say that the error is always `major` there and that runs are kept by x. `MarkDiagonal` then has no callers, so I'll remove both its definition and its declaration in the header. The `slope` local goes too.

Tests should draw diagonals in all four directions, both falling and rising and with `su` of either sign, and compare the pixels with the old output. They should also run with and without the marks mask active. They need cases where an earlier diagonal on the same `number` already covers part of the extent, so that gaps begin and end mid-line, and lines clipped at the surface edges.